A table keeps a plain pointer to the switch that made it, so a table or flow entry that outlives its switch dangles. Pipelines, callers and in-flight deletions can all hold one past the switch. Once the switch is destroyed, anything that reaches it through the table reads freed memory. I want these tables and entries to stay usable on their own. Operations that need the switch should fail cleanly with a bridge-not-found error, and everything else should keep working. A copied switch must not be mistaken for the one that made the table.

Today `Table` stores `Switch* sw_`, and `GetSwitch()` returns it as is. A switch owns its tables through shared pointers, but nothing stops a caller, a pipeline or a deletion from holding one of those shared pointers, or an entry that points at its table, after the switch is gone. The stored pointer is then stale. The lifetime tests in this file run under the address sanitizer, so a test that destroys the switch and then touches the table or entry should expose it. The existing tests only cover entries outliving their table and a switch keeping what a deletion gave it.

The cause is that the table has no way to know whether its switch still exists. The switch can be owned any number of ways: on the stack, in a unique pointer, or in a shared pointer. So I can't rely on `enable_shared_from_this` on `Switch`. Instead, each switch holds a private shared token that only it owns, and hands out a `std::weak_ptr<Switch>` that aliases that token with `this`. The table stores the weak pointer. `GetSwitch()` locks it and returns null once the switch's destructor has dropped the token. `SetSwitch` becomes out of line, so it can take a weak reference from a non-null switch and clear it for null.

Copying needs care. A defaulted copy constructor would copy the token pointer, so a copy would keep the original's references alive and a table would silently follow the wrong object. I'll give `Switch` a copy constructor and assignment that leave the new object with its own fresh token. A copy is then another switch, and references to the original expire with the original even if a copy shares its tables.

On the entry side, whatever reaches the switch through the table has to cope with null. I expect `LogTimestamp` and `Delete` to throw `ErrBridgeNotFound`, and `GetGoToTable` to return null rather than look the table up. `genFlowModMessage` and `String` should keep working, since they need only the table's index and name. Those entry paths still need a look to confirm each one goes through `GetSwitch()` and checks the result. I'll also document on `Switch` that what a table hands out is for use within the one task using the switch, not something to keep.

For the tests I need a switch that actually owns its tables the way the facade does. `OwningSwitch` extends the existing `KeepingSwitch` with a map of tables. It throws `ErrTableNotFound` and `ErrTableAlreadyExists` as the interface documents, and builds tables with `vswitchd::NewTable` passing `this`. A small helper checks that a call throws a given error, using `errors::Is`.

The first test makes a table and an entry with a goto and checks that the goto resolves and `LogTimestamp` succeeds while the switch lives. Then it resets the switch. After that it pins down the following: the table reports no switch, the entry still reports its table, the goto resolves to null, `LogTimestamp` and `Delete` fail with bridge-not-found, and the flow-mod table id, the string form and the table's flow count still work. The second test copies an owning switch, drops the original, and checks that the shared table reports null. It then checks that `SetSwitch` to the copy and back to null behaves as expected.